The command-line tool can only list registers and run updates, and it only prints human-readable tables. We need to see each register's last update and check and compare its tables against what a copy would leave there now. List and update results should also be available as JSON so scripts can read them. `--all` should be able to target only registers with a chosen PDV Status. Each register should report its own elapsed time and per-table row counts. If writing to standard output fails, for example because a pipe was closed, the tool must say so and exit with an error instead of silently losing the summary.

Today runCli reads the PDV table and sends the run either to listCommand or to updateCommand. All output goes through a local write helper that calls fwrite and fflush and ignores what they return. The fail and formatTable helpers also live in this file's anonymous namespace, along with the PdvRow struct. resultOf records only table names. updateCommand gives every register the same overall `seconds` value. With `--all` it takes every row of PDV whatever its Status. The summary always goes out as a formatted table.

Two new read-only commands, status and check, need the same table formatting, the same fail reporting and the same PdvRow type. So I'm moving write, fail, formatTable, PdvRow and address matching into a shared output unit, and putting the new commands in their own unit. This file keeps the dispatch along with the list and update commands. Once write is shared, it is the natural place to notice stdout failures. I'll have it latch the first failure and its errno text, then check standardOutputFailed once, after whichever command ran, and turn it into a message and exit code 1. The other option was to check every call site, but that would spread the same error handling across four commands. On POSIX a closed pipe raises SIGPIPE and kills the process before any of this can run. So runCommandLine ignores SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms that lack it. The same function also sets the history origin to "linha de comando" so that updates started from the terminal are identified as such in the history.

For JSON, listCommand takes a flag and emits listJson instead of the table, and updateCommand emits updateJson in place of summaryTable. The early-exit paths need care. When PDV is empty, or when `--all` with a Status filter matches nothing, a script reading stdout still expects one document. Those paths now write an empty updateJson after the stderr message and return 0. An empty PDV and an empty selection are separate cases: if `--all` picks nothing but PDV has rows, the message names the requested statuses joined by commas. selectByStatus compares trimmed Status case-insensitively and returns everything when no statuses are given, so existing behaviour stays the same.

For timing, a register that cannot be reached ends long before the others, so the shared fleet duration misstates it. Each FleetMember's own started/finished span is used when both timestamps are valid. Otherwise it falls back to the fleet total. resultOf now walks report.tables by index and appends report.tableRows.value(d). Using value() gives 0 instead of reading out of bounds if the row list is shorter. RegisterResult probably needs a tableRows field alongside tables. The update report also needs to expose per-table rows, and fleet members need start and finish times. I still need to check that those exist and are filled in.

The Arguments parser also needs the new commands, the json flag and the statuses list. Output.h has to declare the moved helpers with formatTable's default argument kept in the header. I should also confirm that nothing else depended on the old file-local copies.

Tests should cover several things. A `--all` run with a Status filter must pick only matching rows, ignoring case and surrounding spaces, and report nothing to update when none match. With the json flag set, every exit path of update must emit exactly one JSON document, including the empty ones. An unreachable register's seconds must be its own, not the fleet total. tableRows must line up with tables by position. And a failing stdout, such as a closed pipe, must give exit code 1 with the strerror text even when the command itself succeeded.